The Options menu works only in part. Saving the current location as the default path works. Going to the default path from the menu does nothing, and neither does the Home button. Switching tool tips off on the four panes, adding folder prefixes and using the copy log do nothing either. These options should work, their ticks should show their state, and a change should be written to the settings so it lasts across a restart. Going home to a folder that no longer exists should report it and not fail silently.

Right now this file only handles the default source folder: switching it on and saving the current location, with each change marked in m.SettingChanged. Going to the default path from the menu is the same action as the Home button, so the menu item just calls the button's handler. Going home sets the drive list from m.FileSystem.driveName(DefaultSourcePath), then the folder list, then gives the folder list focus. If any of that throws FsError, the folder has probably gone. In that case I show m.ShowPathNotFound and route through Menu_UseDefaultSourcePath_Click so the user can clear or reset the path instead of being left with a broken one.

The three switches each flip their own check state and mark their setting as changed. That way, when the settings are written, each one is stored with its last value. The tool tips switch also stores ToolTipsOff and calls setPaneToolTips. Folder prefixes and the log file are just read from their checked state by the copy code (CopyRun checks Menu_AddFolderPrefix), so no extra field is needed. Tests should cover several things. Toggling tool tips should blank the four panes and then restore them in Swedish, while GoHome keeps its tip. Home controls should be enabled only once a path is saved. Going home to a deleted folder should give the path-not-found message. And the switches should be written and should survive a restart.